The mesh loading benchmark builds its random test model, an OBJ with a companion MTL and a fixed seed, entirely inside its own source file. Other benchmarks that want the same large model cannot use it without copying the code, and copies would drift, so their timings would no longer be comparable. I want the model generation moved somewhere any benchmark can call with just an output path, and this benchmark switched to it. The generated files must stay the same as today, so earlier and later numbers still compare.

Today the benchmark's writeModel takes an OBJ path and an MTL path. It writes two materials, stone and leaf, into the MTL. Into the OBJ it writes 490000 positions, texture coordinates and normals from a std::mt19937 seeded with 2026. Then it writes half of kFaces as quads under usemtl stone and the rest as triangles under usemtl leaf, with random v/vt/vn indices in 1..kVerts. The mtllib line uses only the MTL's filename, and main then changes the working directory to the temp dir so that name resolves. kVerts, kFaces and the <random> include exist only to serve this generator. kRuns belongs to the timing loop.

The problem is that the generator is local to this file. Any benchmark that wants the same input would have to copy it, and a copy could quietly change the seed, the counts or the material split. Then results across benchmarks would measure different files. The fix is to move the generator into a shared bench header and source, and keep one definition of the model.

For the shared function I plan to take only the OBJ path and write the MTL beside it, probably by swapping the extension so it is still bench.mtl next to bench.obj. The caller here never used mtlPath except to pass it along, so there is nothing to lose. It also means a caller cannot give an MTL in another directory, which would break the relative mtllib resolution anyway. A small parameter struct for counts and seed would be possible, but nothing needs it yet. Keeping the current constants inside the shared code is the safer way to keep output byte-identical. kVerts, kFaces and the random includes go with the generator, and kRuns stays here.

Edge cases: the mtllib line must still name the sibling file by filename only, because main still calls current_path(dir) afterwards and other loaders resolve against it. The order of rng calls must stay exactly the same, including the three index draws per corner, or the file changes even with the same seed. Error handling stays as it is. The fopen results are not checked, and I don't want to change behaviour in a move. Cleanup of the temp directory still needs a look to confirm it removes the whole directory and not named files, since the MTL name is no longer known in main. The build also has to compile and link the new bench source into this target, and into any other benchmark that adopts it.

A test should check that generating into a temp path gives an OBJ and an MTL side by side. The OBJ's mtllib line should name that MTL. The counts of v, vt, vn and f lines should match the constants, with the first half of faces quads under stone and the rest triangles under leaf. Running it twice should give identical bytes. Ideally the file size and loader face and material counts should also match what this benchmark reported before the move.